Starting a new jigsaw today means opening a file dialog and hunting through folders for a picture. Nothing inside the game lets a player browse pictures by sight, and the game offers no pictures of its own to start from. I want a Picture Gallery command in the File menu. It should show thumbnails from a few places: the pictures that ship with the game, the user's pictures and the system's. Thumbnails should appear as they load, and files that are not pictures should be left out. Choosing one starts New Picture with it, asking first if a puzzle is in play.

Right now a fresh picture comes from FrameWindow::newPicture, or from openFile given a path that is not a puzzle. If a puzzle is in play it asks "Load New Picture", then runs a file dialog, and hands the chosen path to loadPicture. The gallery needs that same question and that same ending. So I'll move the question into a private helper, mayEndPuzzleForPicture. It returns true when there is no puzzle, or when the answer is Yes. newPicture and the new pictureGallery both call it. That keeps the prompt text and the Yes/No/Cancel buttons in one place, so they can't drift apart.

pictureGallery asks first and then runs a GalleryDialog over m_galleryPlaces. It calls loadPicture only when the dialog is accepted and chosenPath is not empty. I considered adding the gallery as a mode of the file dialog, but that runner deals only in paths, and what the gallery needs is loading thumbnails and choosing by sight. Going through loadPicture means the scale-down question for large pictures and the menu state after loading stay exactly as New Picture has them. The command gets IDM_F_GALLERY at 1150, between New Picture and Open. It shares the "NewPicture error" error title, because its failures are the same kind.

Tests must not walk the real home folder. So FrameWindow holds a list of GalleryPlace. It starts from defaultGalleryPlaces(), and a setter, setGalleryPlaces, lets a test point it at a temporary folder. The dialog has to stay usable while thumbnails load, which is why it exposes isLoading. Closing it early has to stop the loading at once, not leave it running on a destroyed dialog. Broken files need care too: a .png full of text must be left out rather than shown as a blank tile. I also want a stable order, and judging by what the test expects, that is probably by file name.

The first test builds a folder with a PNG, a JPEG and a fake PNG, then starts a 25-piece puzzle so the question comes up. Through ModalAnswerer it answers Yes and checks that the dialog is a GalleryDialog titled "Picture Gallery". It waits for loading to finish, then reads the paths stored under Qt::UserRole in pictureList. It picks meadow and clicks Open. It should see exactly lake then meadow, with the broken file gone. The only prompt should be "Load New Picture". After that the picture should be 300×200 with no puzzle, New Jigsaw enabled and Save As disabled, the same state New Picture leaves behind.

A second test covers the pictures that ship with the game. It takes the first default place and lists its pictures with listPictures. It requires at least one, and for each it makes a thumbnail with loadThumbnail. Each thumbnail must have more than 2000 distinct colours, so a flat placeholder can't pass. Each must also open through openFile with no alert, at the size QImageReader reports. The test ends by constructing and destroying a GalleryDialog on the default places straight away, which checks that early teardown doesn't hang or crash.

Beyond this file, I'll need the gallery and dialog sources, the shipped picture files and their install path, and the build wiring. The header must pull in gallery.h for GalleryPlace, and the test file needs the new Qt includes.